The simulator's scenario files can only make a command answer at once, the same way every time. There is no way to script a slow answer, an answer that changes on later calls (fail first, then succeed), a service that drops out after answering, an event fired many times at once, or a service that refuses to open channels. Without these, the page's timeout, retry, reconnect and flood handling cannot be exercised against the simulator. Scenario authors want to describe these behaviours in the scenario file. Out-of-range or misplaced values should give the usual one-line file-and-line error.

Today a Rule holds its match map, an optional answer, the events to raise, and cancelEvents. Every command it matches gets exactly that, with no delay. EventSpec has a delay, a repeat count and an interval, but each occurrence raises one event. Scenario has no way to make Open fail. So the behaviours authors want to script have nowhere to live.

I'll move the answering half of a rule into a Response struct holding answer, events, cancelEvents, a new delay, and an optional goneAfter. Rule then inherits Response and adds match and a sequence of Responses. The reader can parse a rule and a step with one routine, ReadResponse, over a shared key list. The service can also return a Response reference for whichever step applies. I prefer that to giving Rule a parallel set of per-step fields, which would duplicate the parsing. The n-th match gets step n, and the last step keeps answering after that. Delays are limited by kMaxAnswerDelayMs (600000) and gone periods by kMaxGoneMs (one day). A goneAfter of 0 means the service stays gone until it is set back by hand. burst goes on EventSpec and is limited by kMaxBurst. refuseOpen goes on Scenario. The event delay is counted from when the command arrives, not from when the delayed answer goes out.

In the reader, a rule that has a sequence must reject answer or delay keys beside it. Steps must be objects with no "match", and an empty sequence is an error. In the service, step counts go in stepsTaken_, keyed by Rule pointer and shared across channels. They have to be cleared when a scenario loads, because the pointers die with it. The delay wait runs without the lock and through a swappable Sleeper, so tests don't really sleep, and Shutdown wakes it. Tests should cover the limits and their messages, the sequence placement errors, and that the last step repeats.